The benchmarks time how the full draw list is built and how one picture is drawn. They do not time what happens while the user drags the view. During a drag, the window draws large models from a lighter list and draws only the faces in view. Neither building that lighter list nor a run of drag frames is measured. We need benchmarks that replay a drag the way the window sees it, across drawings of different sizes, starting views, picture sizes, and with the lighter or the full list. Without them, a slow drag cannot be measured or compared.

The benchmark file builds scenes in two ways. DrawingScene loads the house example, and GridScene builds an n by n grid of rooms. BM_BuildDrawList times making the draw list. BM_Picture draws one picture, either the house or a 100 grid, choosing through HouseOrGrid(bool). A bool is too narrow now: I want the house, a 100 grid and a 300 grid as one argument. So I am replacing it with Drawing(int which). A value of 0 means the house, and any other value is the grid size. BM_Picture keeps its existing arguments by mapping its grid flag to 100 or 0, so its results stay comparable with earlier runs.

The first new benchmark, BM_BuildDragList, is simple. It takes a grid scene of 100 or 300 and times BuildDragList on its draw list. It reports the face counts of both the full list and the lighter list as counters, so the reduction shows next to the time.

BM_Drag is the substantial one. I want each iteration to match one frame of a real drag. The pointer has moved a little, so the eye turns 2 degrees about the target and rises or sinks by one. The rise flips every 10 frames, using frame modulo 20. This keeps the eye oscillating instead of climbing steadily away over many iterations. Each frame derives the camera from a copy of the view and takes the eye point, as the start sequence does. The copy means anything DeriveCamera adjusts, probably the field-of-view clamp, does not feed back into the next frame. When drawing lightly, the frame gathers the faces in view with FacesInView and draws them through RenderFaces. Otherwise it calls RenderView on the full list.

The light path has to be chosen as the window chooses it. That means the full argument is 0 and the model has more than 10,000 faces. A drawing below that threshold, possibly the house, draws the full list in both settings. That is intended: it measures what the user actually gets. The faces counter reports the list actually drawn, so the two cases can be told apart.

Several edge cases need care. The picture sizes are 400 by 300, 800 by 600 and 1280 by 800. For the two larger sizes I set the scene's aspect ratio from the picture, and for every size I size the pixel buffer by hand, using size_t for the multiplication. The smallest size keeps the scene's own aspect ratio. The framed argument starts from a view framed as F frames it, using FrameModel with the same aspect ratio. This matters because a framed view puts the whole model in view, so FacesInView culls less. The drawing's default view may show only part of a large grid. Before the timed loop I draw once and set RenderedBefore. That way the loop measures steady frames, not a first draw that probably pays one-time setup costs.

The file also needs the drag list and navigation headers. The drag benchmark uses TurnAboutTarget, RaiseAboutTarget and FrameModel, and those probably live in the navigation header. These are benchmarks, not tests. What they should pin down is that each configuration runs to completion, and that the counters show the lighter list is smaller than the full list for the grids. A separate test that checks drag-list face counts would still be worth having.